The track map page reads a stored track's points from the store in one go, for its pins and its path. The alarms badge then goes back to the track and asks the store again for the alarm count and the highest dose rate. Opening a track page should not cost an extra lookup for figures the page already holds. The badge must still hide for a deleted track or for zero alarms, and must show exactly the same count, icon and dose-rate label as before.

Today VNTrackAlarmsView::update takes the alarm count from track_->alarms(), which its header comment says is counted in the store. When the count is nonzero it also calls track_->maxDER(). From those two values it sets the hidden state, the dose-rate label, the icon and the button title. The map controller now has the stored points in hand and can count the alarms itself: readings strictly above the first threshold, plus the maximum der. So I want a way to pass those figures in.

I'll add a small Figures struct holding the alarm count and the max dose rate. The drawing moves into a private show(Figures) that does exactly what update did. update builds the figures from the track as before. It only asks for maxDER when alarms is nonzero, so the existing behaviour stays the same. A new setTrack(track, figures) stores the track and shows the given figures. For a null or deleted track it shows empty figures instead, so that case still hides the badge, matching the rule in update.

Tests should pin down that a badge fed precomputed figures matches what update produces. That means the same count, the same icon for the same max dose rate, and hidden when there are zero alarms or the track is deleted.